Two problems show up when publishing over FTPS. First, if the merchant presses Abort right after starting an upload, the abort is lost whenever the worker has not yet created its FTP client, and the transfer runs on anyway. Second, trusting a server certificate during a publish marks the shop database as changed. The next publish then asks to generate the shop again, although nothing in the generated shop depends on the fingerprint. An early abort should stop the upload, and trusting a certificate should not trigger a regeneration prompt.

UploadDriver::Abort takes the lock and calls Abort on currentClient_ if there is one. The worker in Work creates its client and only then sets currentClient_ under the same lock. Between Start setting running_ and that point, currentClient_ is still null, so an abort raised in that window does nothing. I will record the request in a new abortRequested_ member, set only while running_. When Work publishes its client under the lock, it calls Abort on the client if the flag is up. Start clears the flag together with running_, so an old abort cannot carry into the next run. Checking inside the lock the worker already takes closes the window without adding a second synchronisation point. Polling the flag in the worker would be the alternative, but that scatters checks through the transfer. The header comment on Abort should say it also covers a client that does not exist yet.

TrustCertificate edits the FTP server recordset and updates it, and the update raises the database-changed flag. I will read IsDatabaseChanged first, do the edit with a single exit path, and then restore the flag with SetDatabaseChanged. The restore has to run on every path: when there is no row, and when a DbError is thrown. The function still returns whether the fingerprint was stored. The header comment should note that the flag is left alone.

Tests should pin two things. An abort issued before the client exists should end the upload unsuccessfully. Trusting a certificate should leave IsDatabaseChanged as it was. The server page test that trusts a fingerprint and then reads it back also exercises the stored value.